When a Layer II stream loses its sync right after a frame, the decoder decodes that frame as if it were clean. Only a failing CRC makes its concealment stricter. Layer III already treats lost sync after a frame as damage up to that frame's end. Layer II should do the same, so damaged frames get concealed.

Today the check for "damage follows this frame" exists only inside Layer3Decoder. PeekNextFrame reads the next bytes. If PeekHeader rejects them and they are not a tag start, not padding and not any frame header, it sets nextDamaged_. The helpers StartsWithTag, IsPadding and IsFrameHeader are private statics of Layer3Decoder. Layer2Decoder::Decode sets mostDamagedCodes_ to 1 only when parser_->CrcFails(scfsiEnd_). I could copy the helpers into Layer2Decoder, but that duplicates them. The test is about the stream, not the layer. So I'm moving the three statics into FrameParser and adding IsDamage(bytes, size), which Layer III calls with its already-read peekFrame_. I'm also adding DamageFollows(), which reads 16 bytes ahead without consuming them (Read with false), for Layer II. Layer3Decoder's SkippedFiller switches to the FrameParser versions, and its header loses the private declarations. FrameParser gains the cstring include.

Edge cases: fewer than 4 bytes, meaning the stream's end, is not damage. A buffer that is all 0x00 or all 0xFF counts as padding. Another stream's frame header and a leading TAG, ID3, APETAGEX or LYRICSBEGIN count as not damage. Tests should check that a Layer II frame followed by garbage is concealed with mostDamagedCodes_ of 1, while a frame followed by a tag, padding or EOF is not. Layer III behaviour should stay the same.